When irtick-analyze cannot open the receiver port, the port's error message can appear twice on standard error, for example when errors are redirected to a file or pipe. It should appear exactly once on standard error. Standard output must still carry only the report, or only JSON lines with --json.

Today RunLiveAnalysis calls PointStandardOutputAtErrors before OpenReceiverPort, which dups stderr onto stdout. The receiver port unit prints its open error on standard output for irtick's display. It also prints the error on standard error whenever standard output is not a terminal, and it holds a copy that WriteOutHeldOutput flushes when stdout is a file or pipe. With stdout aliased to stderr, stdout looks like whatever stderr is. If stderr is a file or pipe, the message goes to stderr directly and then a second time through the held copy written to the aliased stdout. Redirecting stdout onto stderr is therefore the wrong target.

I'll point standard output at the null device ("/dev/null" on POSIX, "NUL" on Windows) and rename the helper PointStandardOutputAtNull. The null device is never a terminal, so the unit always writes its message to stderr itself, and the held copy is discarded. I'll open the target with O_CLOEXEC on POSIX and close it after the dup2, and on failure close both descriptors. If the null device cannot be opened, the helper returns -1 and leaves stdout unchanged. The header comment and the call-site comments need updating to match. A test should run with a bad port and stderr redirected to a file, then check that the message appears once there and that stdout stays empty.